The data logger has three weaknesses. When the disk fills or a write fails, the log file can end in a half-written record, and a reader may take that fragment for a real value. Stopping a log ignores any failure to flush or close the file, so the user never learns that the last records may be missing. Records can carry a different set of columns than the header if the selection changes during logging. Logs should always end on a whole line, closing failures should be reported, and every record should match its header. The UI also needs a way to pick a default log name that does not clobber an existing file.

Right now LogWriter::writeLine loops over ::write and returns an error on a non-EINTR failure. Part of the line may already be in the file at that point, so the file ends in a fragment. stop() calls fdatasync and close, discards both results, and returns void. record() takes a LogSelection on every call, so a caller can pass a narrower selection than the one used for the header. The existing test relies on exactly that: one record ends up holding just the time and one value under a ten-column header.

I'll track `complete_`, the byte count of whole lines written so far. It resets to zero in create() and grows by the line size after each full write. On a write error I save errno first, because the cleanup calls may overwrite it. Then I ftruncate back to `complete_` and, if that succeeds, lseek there so the next write doesn't leave a hole. The error text keeps using the saved errno. The selection is stored at start() and record() drops its selection parameter, so the columns are fixed until stop(). stop() returns an optional error when fdatasync or close fails. close is not retried on EINTR, because on Linux the descriptor is gone either way. The destructor and the internal callers cast the result to void. The doc for start() now says that replacing a file is the caller's decision. freeLogName gives callers the plain name, or "name-2.log", "name-3.log" and so on, keeping the suffix. A name with no suffix simply gets "-N" appended. The dialog will probably use stop()'s error and the free name, and the bench tool and tests need the new record() signature.

Tests should pin down freeLogName's numbering, including that it skips taken names and handles a name with no suffix. They should also cover a write failure, provoked with a file size limit in a child helper so a record is only partly written, and check that the file still ends on a complete CR LF line. The mid-log narrower-selection case goes away from the existing test, and stop() should return no error on success.